The test programs run with nobody signed in. Now that saving entries and other database writes depend on knowing who is acting, tests that write records have no current user. Every test program should start as the administrator unless a test deliberately signs in as someone else.

Right now the shared test header only brings in the application object, a temporary documents directory, and a QTEST_MAIN-style macro. The macro builds an Application and runs the test object, and nothing sets a current actor. The write paths now probably take the acting user from Actor, so a test that saves an entry would run with no actor. I want one small helper in this header that calls Actor::set with the administrator's name, role and password. The macro calls it right after the Application is built and before the test object exists, so any setup in the object's constructor already sees the administrator.

Some test programs have their own main, such as the two-workstation test and the live-refresh test. They skip the macro, so they have to include this header and call the helper themselves right after building Application. That also covers the child workstation processes they start. A test that signs in as another user still overrides this default. The tests should pin down that a save made with no explicit sign-in succeeds and is recorded under the administrator.